Several widget test helpers are copied across test headers and screenshot tests. Two headers each define an identical `wait_until` that spins the event loop until a condition holds or the time runs out. Two screenshot test files each carry the same local function that grabs a widget into an image and saves it when `QL_SCREENSHOT_DIR` is set. The program-state test header also defines the balloon helpers. Every fix has to be made in several places, and the copies may drift apart. Each helper should be defined once and used by all these tests.

Today the program-state test header defines `wait_until`, which loops until `done()` is true or a `QDeadlineTimer` expires, calling `processEvents` with 20 ms and then sleeping 2 ms. The default timeout is 30000 ms. The log fixture header has a word-for-word copy of it. The program-state header also has `open_balloons`, which collects the visible `CBalloonHelpVN` top-level widgets, and `close_balloons`, which closes them and flushes deferred deletes. Both screenshot test files define an anonymous-namespace `keep` that grabs the widget, expects the image to be non-null and, if `QL_SCREENSHOT_DIR` is non-empty, creates that folder and saves `name.png` into it. Because these are inline functions in headers, a test that includes both headers probably gets a clash or relies on the definitions matching.

I'll move them into one shared support header that every one of these files includes. `keep` becomes `keep_screenshot` so its name says what it does once it is no longer file-local. I keep the bodies and defaults unchanged, so no behaviour shifts. After the move, the includes the helpers needed leave this file and the log fixture: `QDeadlineTimer`, `QThread` and the balloon header here, and `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>` in the log fixture. The shared header has to bring in what they used instead. I still need to check that `<functional>` stays reachable here for `answer()` and the modal-watching template, though `<functional>` is still included directly here.

There is no new behaviour to test. The existing suites should still build and pass, including any that include both the program-state and log headers. Screenshot names must stay the same so any images already saved still match.